When a run is asked to save a picture to a path that cannot be written, the failure only surfaces after the steps have run, so that work is wasted. The run should refuse at startup with a clear message naming the unwritable picture path.

Today the run reads the outline if one is given, then loads settings, then goes on to the steps. The picture path in options_ is not checked up front, so an unwritable location probably only fails when the picture is finally saved, after all the work is done. I want the check to sit right after the outline read and before settings load, failing through the same Fail path with a message naming the path.

To test writability without side effects, I open the path with std::ofstream in binary append mode. Append leaves an existing file's contents alone, while truncating would wipe it. If the file was missing beforehand, I remove the empty file the probe created, so nothing is left behind. std::filesystem::exists takes an error_code so it does not throw. Checking only the parent directory's permissions would miss other cases, so an actual open is more reliable. Tests should cover an unwritable directory (fails early, with the message), an existing file (contents unchanged), and a missing file (still absent afterwards).